The source files carry no licence marking, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Every file should say so in a machine-readable first line. The formatting should also be made consistent, so that tooling and reviewers see uniform code.

This header holds the arithmetic drill's state without its windows. It starts directly with #pragma once, and nothing in it states a licence. I am putting the SPDX identifier line for GPL-3.0-or-later above the pragma. A one-line SPDX tag is the form that licence scanners read, and a full licence block would only repeat the licence text in every file. The pragma still has to work below a comment, which it does. The same line goes at the top of every other source and test file as well.

While I am in the file I am also running the formatter. In RunState, the trailing comments on setChosen, mascotShowing and returnArmed are padded one column wider than the formatter wants, so they lose a space. The fields and their defaults stay the same. Other files get the formatter's changes too: sorted includes, long lines wrapped. No behaviour changes. The existing tests only need to keep building and passing, and a licence check could probably confirm that every file starts with the tag.